The benchmark's "first search" step is meant to measure a search that starts without any known addresses. Today its untimed setup reloads every tree from its root before each run, which is heavier than needed and may not reset exactly what a first search should face. The setup should instead leave each tree knowing no addresses, so the timed figure reflects that cold case.

Right now the untimed setup of firstSearch calls LoadRoot on every tree before each timed search. The comment describes this as "a first search comes after loading". That does more than the measurement needs: reloading the whole root rebuilds tree state. What a first search should really lack is the cached addresses, so reloading may even be the wrong kind of reset. I will ask each tree's entries() to ForgetAddressesAt the tree's config().rootFile instead. The structure stays in place and only what a cold search must find again is dropped.

The timed part, search collecting kTabs[n] and kWanted across all trees, stays the same, and so does the plainReads step. I also need to update the comment so it says the trees forget all their addresses. I still need to check that ForgetAddressesAt exists on the entries type with this signature, and that passing rootFile clears every address a search would use. If it only clears addresses for that one file, trees that span several files would still start warm. A quick check should confirm that a search run right after the reset does no fewer lookups than a search on a freshly opened tree.